The step-timing bench prints the longest wait between two looks for a stop, but not when in the run that wait happened. A long gap on its own gives no clue whether it came at the start, in the middle, or near the end. The report should also say at what time, counted from the start of the measure, the longest wait began. It would also help to see the status texts as they change, each with its time, without cluttering normal runs. That detail should be opt-in through the environment variable BENCH_ETAPES_DETAIL=1.

Right now the measuring class keeps ecartRegard_ as a running maximum. In Regarde() it does std::max(ecartRegard_, Depuis(dernierRegard_, t)) before moving dernierRegard_ to t. At the end of the measure it folds in the final gap to fin the same way, and the printf reports the value. Each time a larger gap arrives, the moment that gap started, dernierRegard_, is discarded. That is why the output can say a wait of some length happened but never where. To keep that, I need a companion value that changes only when the maximum changes.

I'll replace both std::max calls with an explicit comparison. When the new gap is strictly greater than ecartRegard_, I store it and also store ouEcartRegard_ = Depuis(debut_, dernierRegard_), which is the start of the gap measured from debut_. Because the test is strict, ties keep the earliest occurrence, which seems the most useful to report. The end-of-run check at fin needs the same treatment, since the longest gap may be the trailing one. I'll initialise ouEcartRegard_ to 0 both at its declaration and in the start routine, next to the other gap values, so a second measure on the same object does not report a stale time. I could store the end of the gap instead, but the start is where to look in a trace, so I'll record that. The printf then gains a "(from %.3f s)" field right after the gap, and its argument has to sit in the same position in the argument list. I must recheck the format and argument order carefully.

For the status detail, I read bench::Environnement("BENCH_ETAPES_DETAIL", 0) once into a const member, detail_. In Regarde(), I compare etat_.TexteStatut() with the last text I kept in statut_. When it differs, I print it with its time since debut_. Printing only on change keeps the output readable, because the timer fires often. statut_ starts empty, so the first non-empty text gets printed. I'm not resetting statut_ when a measure starts. If a second measure begins with the same text the first one ended on, that text will not be printed again. That is acceptable for a diagnostic aid, but it is worth keeping in mind.

A test should pin down a few things. The reported start plus the gap must never exceed the total duration. When the longest gap is the trailing one, its start must equal the last look's time. And with the variable unset, no status lines should appear.